When an archive holds a member packed with a longer-reach block method, later members packed with a shorter-reach method such as lh5 are decoded as though their window were the enlarged one. The reader grows its window buffer for the long-reach member and keeps it, which is intended. But it also keeps handing that larger size to every later decoder. Each member should be decoded with the window size its own method expects. The buffer should still be reused rather than reallocated for every member.

Today `WindowFor` works out the size a method needs: the usual `kReaderWindowSize`, or twice `LeastWindowFor(method)` for block methods when that is larger. If that size exceeds `windowSize_`, it reallocates and stores the new size there, then returns the buffer pointer. `ReadCoded` then passes `windowSize_` to `StartMethod`. The trouble is that `windowSize_` does two jobs: it is the buffer's capacity, and it is the size handed to the decoder. After one long-reach member it never comes back down. Every later lh5 member is started with the larger size, even though that loop is built around the usual size. That probably gives wrong output or at least wrong behaviour.

I could shrink the buffer back after each long-reach member, but that brings back the per-member allocation the comment says we avoid. I could also reset `windowSize_` after each member, but then the next member would forget the capacity it already has. The clean split is to rename the member to `windowCapacity_`, used only for the grow check, and have `WindowFor` return the size it computed. `ReadCoded` then takes that size and fetches the pointer from `window_` directly. When a block method's doubled reach does not exceed the usual size, it still gets the usual size. I also need to update the header declaration: the new return type and the renamed field. I should check for any other uses of `windowSize_` in the class.

A test should decode an archive with a long-reach block member followed by an lh5 member, and check that both extract with the right contents and CRCs. It should also cover the reverse order, and confirm that the buffer is not reallocated for the second member.